The lunar calendar control draws each day's lunar name as text in a smaller font on a second line of the cell. That makes the cells 34 x 32, so the calendar ends up taller and wider than the control it should match. The wanted control is 228 x 150 with 32 x 20 cells. Each cell shows its lunar day, or the month name on the first day of a lunar month, as a small stacked two-character picture beside the day number. The selected cell shows that picture inverted against the selection colour. Every lunar day and month name needs its own picture available by resource id.

Right now LoadResBitmap handles a fixed set of generated strips, such as the tree, folder and option-list images, and returns an empty image for any other id. The calendar does not use bitmaps for lunar names. It builds a string through calendarCellLunarText, using the kMonthStarts table, and draws it at 11 pixels under the day number. I am moving the calendar to 32 x 20 cells with a lunar picture at a fixed spot in each cell. That means every one of the thirty day names and twelve month names has to come back from LoadResBitmap as an 8 x 16 image.

The resource header is getting two base ids, IDB_LUNAR_DAY1 and IDB_LUNAR_MONTH1. The day id range runs straight into the month range, so a single range check per table covers each set. I am routing the default branch of the switch to a lunar lookup rather than adding forty-two case labels. Ids outside both ranges still come back empty, so existing behaviour for unknown ids does not change.

Each picture is two characters, one in each 8 x 8 half, drawn black on white. They use dialogFont at 8 pixels with antialiasing off, so the calendar's invert-and-OR merge on the selected cell gives clean pixels. The month table keeps 冬月 and 腊月 for the eleventh and twelfth months, so a month start never reads like the days 十一 and 十二. The loop stops at the string's length in case a name converts to fewer than two characters.

The test should check that every id from IDB_LUNAR_DAY1 up to IDB_LUNAR_MONTH1 + 12 loads as 8 x 16. It should also check that the calendar picks the right id for month starts, leap months and ordinary days.